On Windows the plug-in editor picks its scale factor once, when it opens. If the user then drags the host window to a monitor with a different DPI, or changes that screen's scaling, the editor stays at the old factor. It looks blurry or too small, or too large. The editor should notice that the window now shows on a screen of another DPI and choose its factor again, just as it does on open. Hosts that are aware of per-monitor DPI and pass the change down to child windows should be covered too.

Right now the Windows FrameWindow::create makes a pugl view as a child of the host's window, shows it, and returns. After that nothing tells the CFrame when the monitor's DPI changes. The editor side already has refreshSystemScale and applyScaleFactor, and it is getting a systemScaleChanged that re-reads the system scale from the window and reapplies it. CFrame is getting displayScaleChanged to forward to that. What is missing is the Windows side that sees the DPI message and calls the frame.

Windows sends WM_DPICHANGED (0x02E0) to top-level windows. A child window gets WM_DPICHANGED_AFTERPARENT (0x02E3), and only from hosts aware of per-monitor DPI. Pugl owns the window procedure, and I would rather not patch pugl or depend on its internals. So I subclass the HWND after puglShow. I keep pugl's original WNDPROC and the CFrame pointer as window properties, install my own procedure, and forward everything else to pugl's through CallWindowProcA. If the stored procedure is somehow absent, the fallback is DefWindowProcA. Properties avoid touching GWLP_USERDATA, which pugl may well use itself.

For WM_DPICHANGED I handle the message and return 0. The editor sets its own size from the new factor, so the suggested rectangle is not applied. For the after-parent message I notify the frame and still pass the message on to pugl.

Teardown matters. The destructor must restore pugl's procedure and remove both properties before puglFreeView. Otherwise a late message could reach a freed frame, or pugl's destroy path could run through my procedure. The restore checks that the handle is non-null, that IsWindow says it is still a window, and that the stored procedure exists, so a window the host already destroyed is left alone. displayScaleChanged holds a CBaseObjectGuard so the frame survives if the editor's rescale releases it.

Tests on Windows are hard to drive with real monitor moves. So the editor rig's fake system changes to report a factor from a DPI number (qgui::scale::fromDpi on Windows, Xft.dpi resources on X11), and a test can change that number and call the scale-changed path. I should pin down that changing the reported DPI while the editor is open resizes it to the new factor, and that a user's zoom still takes precedence. On X11, an Xvfb test sets Xft.dpi 192 and checks that the editor opens at 200 % and that a click at a scaled position reaches its control.